The step that brings the field picture up to date after finished bursts wipe the layer can only run inside screen_5. It reads the screen's own slide, layer, pool and picture, and it assumes the slide sits one screen height down in the background texture. Because of this, nobody can check on its own that the mended picture matches what composing it afresh would give. I want this mending to work on any picture, slide texture, slide offset, layer and pool passed to it, with the screen's behaviour unchanged, so a test can pin it down.

Today `recompose` is a private member of screen_5. It collects `wipedAreas(field.pool, m_layer.getSize())`, which are the rectangles where a finished burst may have wiped the layer. For each one it queues a piece of `gfx.background` at `origin + area`, shifted down by `gfx.height`, plus the matching piece of `m_layer`. It draws the slide pieces with `BlendNone` and the layer pieces with ordinary blending into `m_fieldPicture`, then calls `display()`. The logic is self-contained. The only trouble is where it gets its inputs: `gfx`, members and `field`. That makes it hard to exercise without standing up the whole screen.

I'm turning it into a free function, `mendWipedAreas`. It takes the picture as a plain `sf::RenderTarget`, the slide texture, a `slideOffset` that replaces the hard-coded `(0, gfx.height)` shift, the layer texture and the pool. The slide's source rectangle becomes `slideOffset + origin + area`. `layerOrigin` stays the fixed placement, which the header documents as (7, 99). A generic `RenderTarget` has no `display()`, so that call moves to the caller in `drawAfterMicrobes`. The caller keeps it inside the `m_composed` check and passes `gfx.background.getTexture()`, `{0, gfx.height}`, `m_layer.getTexture()` and `field.pool`. Making it a static member, or passing `GraphicsResources` along, would still tie it to the screen. Taking raw textures and an offset is the smallest surface a test can feed.

The header needs the declaration, with a comment saying what "mended" means. The private `recompose` declaration and its comment go away. The rest of the drawing stays as it is: `BlendNone` for the slide so each wiped area is fully replaced, then the layer blended over it. The local batches get new names so they don't shadow the new `slide` parameter. When the pool has no finished bursts, `wipedAreas` is probably empty and nothing is drawn.

A test should compose a picture from a slide and a layer and let bursts finish and wipe the layer. It should then mend the picture and compare it pixel for pixel against a fresh composition of the slide with the wiped layer. Using a nonzero `slideOffset` checks that the offset is applied in both axes. A pool with no finished bursts should leave the picture untouched.